When Houndry opens a kennel folder, it adds whatever tables, columns and indexes it expects. It has no idea which program version wrote the files. If a newer Houndry has already changed the layout and an older one opens the folder, the older one alters the files anyway and lets the user edit or restore over them, so the newer program may no longer understand its own data. Files written by a newer Houndry should be left byte-for-byte alone. The older program should still let the user look at and print everything, and it should clearly say which newer Houndry wrote the files and that the kennel is read-only.

Today `DatabaseFiles::open` checks both files, creates any that are missing as owner-only files, and then calls `prepare` on each. `prepare` opens the connection, makes the file private to the user, and runs `completeSchema` inside a `Transaction`. That creates missing tables, seeds `setup` and `breeds` through `fillNewTable`, adds missing columns with ALTER TABLE, and creates missing indexes. Nothing records which layout a file carries. Every file is therefore treated as older than or equal to this program, and it is always written to.

The fix needs a version stamp and a way to act on it. I am moving the schema-completion code, together with `registerResources`, `exec`, `breedNames`, `fillBreedList` and `schemaOf`, into a separate upgrade unit. That unit exposes `upgrade(db, file)`, `storedVersion` and `currentVersion`. The upgrade steps and the stamping then live in one place. Here `prepare` only calls `upgrade` and reports its problem with the same "could not be prepared: " wording. The kennel also records the program that wrote it as a preference, which is why I need `Preferences.h`. The companion test checks that this "layout written by" preference is present after an upgrade.

Before any upgrade runs, `open` reads each present file's version without writing, through a small `versionOf` helper. A missing file counts as 0. If either file is newer than `currentVersion(file)`, I handle the two files as a pair. Neither file is prepared or upgraded, but a missing one is still created and prepared, because the user needs a complete kennel to read. I then reopen both connections with `QSQLITE_OPEN_READONLY` plus the usual busy timeout, using `openHardened`. I chose this over checking a flag at every write site. The database itself then refuses inserts through `TableCursor` or raw SQL, including writes to the attached report file, and I don't have to audit every caller.

The notice has to tell the user something useful. `newerWriter` reads the writer preference, and only for the kennel, since only the kennel stores it. That gives "Houndry 7.1.0". When the preference is empty, the message falls back to "a newer Houndry (file version N)". One sentence per newer file is joined together with an explanation that viewing and printing work but changes and restores do not. The reason is kept in a function-local static string, and `isReadOnly` and `readOnlyNotice` expose it. `open` clears it at the start, so a later open of a normal folder does not stay read-only.

Other code must respect the flag. Restoring a backup would replace the files, so `KennelBackups::restoreFrom` should refuse and tell the user. The status bar should append " (read-only)" to the folder path. Other writing features probably also need to check `isReadOnly`, and that still needs a look.

The tests should pin several things. First, a file stamped with a version above the current one opens without error and `isReadOnly` is true. The notice should name the file and "was written by Houndry 7.1.0". Reads work, including from the report schema. An insert through `TableCursor` and a raw insert into `report.sales` both fail. After closing, both files compare byte-for-byte equal to their earlier contents. A second case bumps only the report file's `user_version` and expects the "newer Houndry (file version 42)" wording with the native folder path. The existing keep-and-add test should also check that both files carry their current version, that the kennel has a writer name, and that the kennel is not read-only.